During an informal break, the app checks every 0.1 s whether the break should end. It does this even when no automatic-end rule is switched on, so the check can never end anything and only wastes wakeups. With every rule off, the page should just refresh about once a second. Switching a rule on mid-break should bring back the quick checks straight away. Switching it off should slow them again. Once the break is over, nothing should keep checking.

Right now activate() always starts automaticTransitionTimer_ at kCheckInterval and leaves it running until deactivate() or the destructor calls stopTimer(). It does this whatever the four rule settings say: the hour limit, lunch, breakfast and inactivity. If all four are off, checkRules() can only refresh labels, so polling ten times a second is pointless. A once-a-second refresh keeps the labels current. I'll make the interval depend on whether any rule is on. That needs a check over the four DataModel getters and a helper that restarts the timer only when the wanted interval differs from the running one. It also needs a way to report the running interval, which returns 0 when there is no timer, so tests can pin it down.

Reading the settings only once in activate() is not enough, because a rule can be switched on during the break. So I'll connect to UserDefaults::changed while the state is active and reschedule only for the four rule keys. The connection must be dropped in deactivate() and in the destructor. The handler should also do nothing unless a timer exists. Otherwise a setting change after the break ends could restart the checks. The test should cover five things. First, the idle interval applies with all rules off. Second, idle input does not end the break. Third, switching inactivity on gives the quick interval, and the next check ends the break. Fourth, switching a rule off slows the timer again. Fifth, after leaving the state the interval stays 0 even when a rule is switched on.